Everything that differs between the YAG, fibre and CO2 laser sources is chosen by testing ActiveDeviceType at each call. This covers switching, pulse timing, supply commands, gate, shutter, pointer, sleep and wake, and which option boxes count for HardCtrlFlag. Nobody can see in one place what a device kind does or needs, and adding or fixing a kind means touching many scattered branches. The settings dialog also sets HardCtrlFlag bits that have no named meaning. Each kind's laser-source behaviour should be defined together in one place. Existing callers must keep working, and the source must always match the current device type.

Today this header declares free functions: LaserOn, LaserOff, SendPowerSupplyCommand, SetLaserPowerMode, PowerSupplyStartStop, SetPulseTiming, FiberPowerStrobe, SetGateOutput, SetPowerOutput, SetEnableOutput and the rest. Each acts on whatever ActiveDeviceType is. I expect their bodies branch on the type internally. Only three HardCtrlFlag bits are named, 0x01, 0x02 and 0x10, the ones the outputs read. The settings dialog also sets other bits, and I still need to check how it spells them today.

I want one abstract source class, with one class per device kind deriving from it. It declares both what the kind is (type byte, system-information name, library, stepper wiring, sleep-current range) and its outputs. Every output gets a default that does nothing, so a kind without a shutter or pointer simply doesn't override it, and no caller has to ask first. It also carries the behaviour around a run: whether the pointer shows while idle, whether the operator must start the supply, whether sleep goes by work mode, the wake before a run and the idle sleep. Finally it has HardCtrlFlagFor, so each kind decides from the dialog's choices which bits it sets. Naming the remaining bits, 0x04 auto-start, 0x08 sleep delays and 0x20 feedback, keeps the dialog and the sources on the same constants.

The free functions stay. They become thin forwarders to the active source, so existing callers don't change. FiberPowerStrobe leaves the public list, because latching the fibre power byte is now that source's own business. Every remaining caller of it needs a look. I considered caching the source when the device is bound, but the registry reading sets ActiveDeviceType directly. A cached source could then disagree with the type, so ActiveLaserSource looks the source up at each call. LaserSourceOf has to cope with an unknown type, so it returns a source that drives nothing rather than failing.

Edge cases I'm paying attention to. A kind that keeps no sleep current returns a range with a null key. The YAG's 8254 path has to hold the width inside the period. Otherwise the mode bytes leave the counters halted and the Q-switch stops with no sign of it. LaserOn and LaserOff must keep LaserIsOn in step even while output is suppressed, without switching the source. The CO2 tube needs its wake-up delay before the pulse train starts, so it doesn't burn a spot while the mirrors stand still. HasWorkMode's default depends on the sleep-delay bit, so it is declared here and defined out of line.

Other things have to change with this. The per-kind files are the YAG, fibre and CO2 sources, plus a shared port-board base. The pen limits header becomes a dependency because Limits() reads the kind's row. After that I need to update the settings dialog, the system-information text, the stepper code that chooses an output by kind, and the run and idle logic that currently tests the type.

Tests should pin down several things. LaserSourceOf for an unknown type must do nothing. ActiveLaserSource must follow a change of ActiveDeviceType without any rebinding. Names should read "VRM-YAG", "VRM-FIBER" and "VRM-CO2". The CO2 HardCtrlFlagFor must always set 0x01|0x02 and add 0x10 only when the high-level option is chosen. The YAG width must be clamped inside the period. The CO2 off state must be the idle train of period 400 and width 2, or 398 when inverted.